Text helpers and diagnostic output are scattered. Case folding lives in a gui header, other string helpers sit in a core header, and several files keep private UTF-8 decoders. Messages go straight to printf or fprintf on either stream. The wanted outcome is one shared text utility and one logging path that the whole program uses. The font cache's "not found / damaged" warning must stay on the error stream.

Today the font cache matches cached entries with SameNoCase from gui/TextCase.h. When a font cannot be loaded it writes "Font %s: %s (drawing with a fallback font)" to stderr with a hand-written newline, then falls back to FallbackFont(size). The comment explains that stderr is deliberate: standard output carries the reader's own messages, which tools compare line by line. The same pattern repeats across the project, with duplicated codePoints helpers in the profile and GUI code and loose printf calls. So I'm moving the text helpers into util/Text.h and output into util/Log.h, and this file follows that move.

Here I switch to the lower-case sameNoCase and send the warning through logs::errorLinef. It keeps the error-stream routing without needing a manual "\n". The plain logs::linef would be wrong, because it would put this warning into the compared standard-output lines. The format string and both arguments stay the same, so the message text does not change. A test should load a missing font and a damaged one and check that each line appears once on the error stream and never on stdout. It should also check that a cache lookup whose URL differs only in case still returns the cached font.